Tick labels that contain a blank inside them, such as "20 k", get split into separate words when the margins are cut into words. Each half is then read and parsed alone, so the value goes wrong or the label is lost. Keep such labels whole.

FindPlotTexts joins margin ink pieces into words with Join. It uses a horizontal gap of half a glyph height, rounded and at least 1, and a vertical allowance of 0, so rows must overlap. Digits within a number sit closer than that. The space in a label like "20 k" is wider than half a glyph, so "20" and "k" become two words, and the reader gets two pictures instead of one. I raise the gap to 0.8 glyph heights. That bridges an ordinary word space but should still stay below the spacing between neighbouring tick labels. The vertical rule is unchanged, so labels that only touch at a corner still stay apart. The risk is crowded axes, where adjacent labels may now merge. A test should pin a picture whose labels contain a blank reading as one value each, and the existing label-reading cases should still pass.